On Windows, the test host cannot read or write files whose paths contain non-ASCII characters. UTF-8 paths are passed to narrow-character APIs that interpret them in the ANSI code page. Reading PNG and other file bytes should work with any UTF-8 path, as it already does on other platforms.

Right now readFileBytes opens its file with std::fopen(path.c_str(), "rb"). On Windows that treats the bytes as the active ANSI code page, not UTF-8. A path with characters outside that code page then either fails to open or opens the wrong file, and the caller gets a "cannot read" error built from errno. The rest of the test host is moving to a shared helper in the system header that opens a UTF-8 path as wide text through _wfopen on Windows. So the plain fix is to call openFile(path, "rb") here and include that header. The unique_ptr still closes the handle with std::fclose, and the failure handling stays as it is.

I could convert to a std::filesystem::path and use an ifstream instead. But the buffered fread loop and the errno-based message depend on a FILE*, so keeping a FILE* is cleaner. I should check that openFile sets errno on failure the way fopen does, or the message may mislead. A test should write a file under a non-ASCII temp name and read it back with readFileBytes, and on Windows that read should succeed.